Reading a file's facts and asking for the load confirmation both work through the shared firmware operation state. The lookup writes size and dates into it, and the confirmation reads type, bank, name and comment back out. So a dialog that is cancelled, declined or refused still changes state that a running operation depends on. A refused oversized file even leaves the previous size behind. The file lookup should hand its facts back to the caller, and the confirmation should show exactly what the dialog chose, so shared state changes only when a load really goes ahead.

Today `read_file_info` returns 0 or -1 and, on success, stores `file_size`, `file_time` and `download_time` in `firmware_operation`. `confirm_file_info` takes nothing. It reads the type, bank, file name, size, times, user and comment back from that same record and returns 0 for y or Y and -1 otherwise. The dialog around them writes `file_path`, a 25-character `file_name` and the comment into the record before the user has said yes, and resets `seq_no` and `seq_count` whatever the answer. The tests follow this design. The fixture's `chosen` pokes type, bank, name and comment into the global, and the failure tests check that the global fields stay empty or unchanged. The too-large test even pins that `file_size` keeps 3221225472 after the 4 GiB refusal, which records a leftover value rather than a wanted behaviour.

The cause is that the dialog's answers have no home of their own. The existing `answers` struct already tries to keep type and bank apart until commit, because a cancelled get must not disturb an upload that keeps asking for blocks by type and bank. The file lookup and the confirmation break that separation by writing straight into the shared record.

I will have `read_file_info` return an optional value holding the size and the two date texts, with nothing returned when the file cannot be opened, cannot be stat'ed or is over 32 bits. `confirm_file_info` will take the dialog's choice and return a bool. The choice keeps the full path, because the file is opened later under its full name. Cutting the name to the first 25 characters therefore moves into the display, where the name and comment are shown as the unit records them. The user is still taken from `firmware_operation`, since the dialog does not ask for it.

I considered keeping the global and snapshotting and restoring it around the dialog. That would hide the leak rather than remove it, and every new field would need the same care. Passing values keeps the functions pure apart from output and input, and it makes them far easier to test.

The dialog code changes with this: the store step becomes a check that fills the choice and returns a result of go, declined or failed. Whoever applies a go answer to `firmware_operation`, including resetting the sequence counters, probably needs a look, to make sure everything that used to be written there early is still set.

In the tests, `chosen` now builds a choice from the type, bank, name and the facts, and it sets only the user on the global. `confirm_with` passes the choice and returns a bool. The key table becomes y and Y true, and Enter and n false. The flash table and the eeprom table must come out unchanged, and the download time is compared against the returned facts. The missing file and the folder give nullopt with no text. The 3 GiB file still shows its size unsigned as 3221225472. The 4 GiB file gives nullopt and the "too large to load" line, and the assertion about a leftover size goes away, because there is no longer a global to leak into. The test names are short, so the 25-character cut is not exercised here. It probably deserves its own case.